The replay tests are longer and more fragile than they need to be. The in-order decoding test builds each decoded item field by field and checks the end of the stream separately from the images. The folder replay test compares the written snapshot with the expected trail by a raw pixel norm, which gives an unhelpful failure, or none at all, when size or type differ. I want these tests shorter and in the same style as the other test files, leaning on the shared test helpers. They must check at least as much as they do now, and a mismatched snapshot must fail cleanly.

In DecodedImagesArriveInOrder the decode callback default-constructs a RecordedInput::Item, sets end for index 12, sleeps, fills image with a 1×1 Mat holding i, bumps the counter and returns the item. The reader then does twelve ASSERTed reads and one extra read that must come back empty. I can build the Item in one aggregate initialiser: the image, then 0 and "" for the two fields in between, then i == 12 for end. That only works if those two fields really sit in that order and default to 0 and an empty string, so I need to check the struct before relying on it. The reads become one loop over 0..12 that maps an empty image to -1 and expects i for the first twelve and -1 for the thirteenth. This keeps the end-of-stream check inside the same EXPECT. Switching from ASSERT to EXPECT means a bad read no longer aborts the test. That is fine, because the empty-image guard means an empty Mat is never indexed.

In the folder test the snapshot check uses cv::norm with NORM_INF directly. If the written image differs from the trail in size or type, that call fails inside OpenCV instead of reporting a mismatch. The shared test header now has samePixels, which compares size and type first and then the norm. Using it gives a plain false and keeps the comparison the same everywhere. The temporary TrailLoop can also be built inline, since nothing reads the loop afterwards.

The shared header now pulls in <filesystem> for TempWorkingDir, so this file probably no longer needs its own include. I still need to confirm that the header is included here before I drop it. The sleep-based check that fewer than 12 images are decoded ahead of the reader stays untouched. That check is what pins down the bounded read-ahead.